Cutting a file today only names each part by putting a marker and number inside the file name (src1.dat, src2.dat). Many tools instead expect parts named after the whole file with a zero-padded suffix (film.mkv.001). Users want that naming as an option, padded so a plain sorted listing or shell glob gives the parts in order even past 999 parts.

The only naming helper today is PartFileName. It inserts the marker and an unpadded number before the last four characters, so a part always sits beside its source. I add a sibling, NumberedPartName. It takes the whole source path, appends a dot, and appends the part number padded with leading zeros to three digits, or to as many digits as partCount has if that is more. Padding to the count, not to a fixed three digits, keeps lexical order equal to numeric order: with 1000 parts, part 7 becomes .0007, which sorts before .1000. A fixed width would break ordering once the count gains a digit. A part number longer than the width is left as is.

The tests should pin down these cases: the minimum of three digits for small counts (1 of 2 gives .001), 999 of 999 staying at three digits, the switch to four digits at 1000 parts (0007 and 1000), and a six-digit count padding 12 to 000012. The cut request and the CLI also need to choose between the two schemes. The round-trip test should join parts in sorted-listing order to prove the padding works, including a case where the count is 255.